Drawing charts with dense series is slow, and rounding each value to a pixel is a large part of the per-point cost. Make that rounding cheaper. The pixels must not change: halves still round to even, with the same clamping at the pixel limit.

RoundPixel first clamps to plus or minus kPixelLimit, then calls std::nearbyint on a long double. nearbyint follows the current rounding mode, which should be round-to-nearest-even. The library version switches the FPU mode on every call, and on a per-point path that costs more than the rest of the conversion. I will round by hand instead. After the clamp the value is bounded, so truncating to int64_t is safe, and the fraction value minus t is exact in long double. Above a half rounds away from zero. Exactly a half moves only when t is odd. Both signs behave the same, because truncation goes towards zero.

This assumes the default rounding mode, which is the mode the old results relied on anyway. The tests should cover 0.5, 1.5, 2.5, their negatives, values just either side of a half, values at and beyond the limit, and the nanValue path. The new double-precision fast path in the axis scale rounds only when it is clear of a tie and otherwise falls back to this function, so the two must agree. One more thing needs a look: the scale code calls RoundPixel with one argument, so nanValue probably needs a default.